In a U-Pb batch, marking the intervals of a row that doesn't belong to the current phase wrongly enables both "Save and" buttons. An example is a sample row opened from the file list during the standards phase. Those saves should stay disabled, because such a row is never stored in that phase. "Copy results" should still be offered for every row.

Right now end_results_in_force enables every button in c_.upb->saving whenever Seq_Run is true. That array holds cmdSaveAnd(0), cmdSaveAnd(1) and cmdCopyMas. So once both intervals are marked, a sample row reached through the file list in the standards phase gets active save buttons. The batch panel already applies the Std/non-Std check by Master_State, but marking the intervals overrides it. I will move that check into a shared helper, row_stored_in_phase, in the stepping code. Both the batch panel and this marking path will call it, so the two can't drift apart.

The copy button has to leave the array, because it serves every row regardless of phase. I'll split saving into saves (two buttons) plus a separate cmdCopyMas, and whoever builds UPbMarkingControls needs updating to match. Tests should cover each Master_State combined with Std and blank row types. Saves should be enabled only for the matching kind. cmdCopyMas should follow Seq_Run. Clicking a disabled save should leave Num_Std_Done and the row unchanged.